Starting the server with a listen address whose port is 0, or above 65535, does not fail as it should. With port 0 the server ends up on a port nobody is told of, while the startup banner shows 0. Such addresses should be refused at startup with a clear "invalid port" error. Service names like "http" must still be accepted.

Today runKorvex hands o.addr straight to httpServer->listen, and the banner shows whatever port was asked for. Port 0 therefore binds somewhere unannounced. I plan to add a small check before listen that takes the text after the last colon, so bracketed IPv6 such as "[::1]:65535" works. If that text is all digits, it must parse to 1–65535. Anything else, such as a missing colon, an empty port or a service name, I let through so the listener or resolver reports it as before. The error text copies the listener's style: "listen tcp <addr>: address <port>: invalid port".

I use std::from_chars into an int so that a huge value like 4294967377 reports an out-of-range error instead of wrapping, and that still fails the check. Requiring plain digits first rules out signs and blanks. The test should cover both bounds (1 and 65535), 0, 65536, 99999, the overflow case, ":8080" with an empty host, and "localhost:http" passing.